Several dialogs each work out the main window's selected palette entry and paint colour swatches with their own copied code. The copies have already drifted apart. All dialogs should show the selected entry and its swatch colour the same way, so that a later fix lands everywhere at once.

Today Form3::Form_Load finds the IC main window, takes its SelectPalNum (or 0 when there is no IC), and clamps it to 0..15. It then paints Label2 by hand: it copies the label's palette, sets QPalette::Window from the entry colour, and turns on autoFillBackground. Form1 and Form7 carry the same lookup. Form2, Form12 and Form17 each have their own painting helper. The copies already differ: some enable auto-fill and some don't, and Form2 builds the colour from the raw entry fields instead of calling EntryColour.

I'll put the lookup in one function next to IC, declared in its header, and put the painting in a shared platform helper. I prefer that over a local static in each form, which would just keep the duplication going. The clamp result is unchanged. Dropping the inline setAutoFillBackground call depends on the shared helper enabling auto-fill, and I still need to check that. A test should cover three cases: no main window gives 0, an out-of-range SelectPalNum is clamped into 0..15, and Label2 visibly takes the entry's colour.